Every command result the page receives today has its keys in alphabetical order, whatever shape the record declares or the service sends. An article list entry comes out as cover, created_at, desc, id and so on. Streamed event payloads such as generate errors are reordered the same way, so taskId is no longer first. The page should get each result and event payload with keys in the record's declared order, or in the service's own order when the text is passed through. That keeps the output readable and matches the shape the records define. The existing behaviour of every command must not otherwise change.

Right now `registry_.invoke` hands back an expected holding an nlohmann::json value. That type stores objects in a sorted map, so whatever order a handler builds, the dump the page sees is alphabetical. The article list shows the problem: the server sends `updated_at` before `id`, and the record the page should see puts `id` first and `updated_at` last. Neither order survives; the keys just come out sorted. Event payloads go through the same kind of value, and that is why the kb generate error currently starts with `code` instead of `taskId`.

I want the invoke result to carry the text exactly as it will reach the page, with `str()` to read it and `parse()` for callers that want a value. The obvious alternative is switching to ordered_json end to end. But most existing tests compare results against plain json literals, and those comparisons don't care about order. Keeping a text result lets the order be fixed once, where records are serialised. The other fixtures can go through a small helper that parses the result and keeps their assertions unchanged. The event sink likewise records the payload text, so stream tests compare the text as sent. Their expected strings are then built with ordered_json so that `taskId` leads.

The edge cases are mostly about absent data. Fields the server omits must still appear, as null, in their declared position: `desc`, `status` and `created_at` in a list entry, and `thumb` and `files` inside `publish_data`. When the image hosting config comes back as null data, the defaults must serialise in declaration order too. That includes nested provider blocks and the picgo `base_url`. For kb commands, the service's own key order has to pass through unsorted. The local connection record (`ready`, `port`, `master_key_set`) follows its declaration.

The test should pin the exact text of a few content commands. These are `get_article_list` with a page override, `get_article` where nested `publish_data` is reordered, `get_image_hosting_config` from null data, and `get_editor_style_config` with a missing `user_id`. Each except `get_image_hosting_config`, which is fed null data, is fed server JSON in a deliberately different order. It also needs a kb check that the knowledge base fields appear in the service's order, and that the list starts with `total`.